velkaro-bus is getting new subcommands: export, import, report and compare, each working on files, plus a version command. Today the option parser and the --help text are written apart, and each subcommand's allowed options are checked by hand. Every new command therefore means editing several places that can drift apart, and the manual page can fall behind too. I want one description of the commands and options that both the parser and --help come from. Adding a subcommand should be cheap, and the help, the manual and the accepted options should agree, with a test that catches any mismatch.

At present BusOptions names eight commands: Scan, Watch, Monitor, Find, Control, Read, Write and Help. parseBusOptions is documented only for scan, watch, monitor, find, control, read and write, and busUsage is a separate piece of text. Which options a command accepts is probably decided by hand-written checks inside the parser, while the help prose lists them again on its own. Nothing ties the two together. Adding export, import, report and compare (which read or write files), plus version, would multiply that duplication, and the manual page is a third copy that nobody checks.

I want one source of truth. It is a command table with one BusCommandSpec per subcommand: its Command value, name, synopsis, an optional second form, and a description paragraph. It also records what kind of operands the command takes (none, files, or control steps) and has an optional complete hook for rules that span several options. Beside it is an option table of BusOptionSpec rows. Each row has the option's name, its value placeholder (empty for a switch), the set of commands that accept it, help lines, and an apply function that checks and stores the value. "Which commands accept this option" becomes a bitmask, BusCommandSet, built with commandBit from the enum's position. The enum is small, so a uint32_t is enough. I expose both tables as spans so a separate help-formatting unit and the tests can walk them.

A plain switch per command with shared helpers would also work. But the help text would still be hand-maintained, and that is the part that drifts. Function pointers in the rows keep the tables constexpr-friendly without needing virtual classes.

BusOptions itself changes shape a little. It gains `files` for the new operand kind and `lineGiven`, so code can tell whether any line option or --fast-replies was given. That lets the program decide, for example, whether to suggest `find` when nothing answers. `countGiven` becomes general, since count now means a range of addresses for scan, watch, monitor and find, and registers for read. `address` documents 0 as "not given". Error reporting tightens to a single line in `error`.

Other parts follow from this. The program's dispatch needs cases for the new commands. The help layout must align columns where Chinese text takes two terminal columns per character. The manual page needs entries for export, import, report, compare and version. The header comment on BusCommandSpec spells out these steps so the next person adding a command knows all of them.

Tests should check that every option --help names is an option the manual names, and the reverse. They should also check that the subcommands in the usage lines match the manual's entries. Beyond that, tests should confirm an option is rejected on a command whose bit it lacks, and that `--count=3` works as well as `--count 3`. They should cover control steps still parsing in order, file operands landing in `files`, and the cross-option checks done by `complete`.